Long operations such as verifying records show a progress window, but there is no way to stop them. On a large tree the user has to wait for the whole run to finish. Operations that can stop partway should offer a Cancel button in the progress window. Operations that cannot stop should not show one. While an operation runs, clicks and keys aimed at other windows must not start anything else. A cancelled verifier run should end promptly, keep only the problems found so far, and close its progress window.

Right now ProgressWindow holds a label, a bar and a text line. It repaints at most every kRepaintMs through RepaintIfDue, and QtInteraction forwards ProgressShow, ProgressPosition, ProgressText and ProgressHide to it. The operations run on the interface thread, so nothing gives the user a chance to interrupt them. I want a way for an operation to ask whether the user has cancelled. That means a ProgressCancelRequested on QtInteraction, which returns false when no window exists yet, and a CancelRequested on the window. QtInteraction declares it as an override, so the platform Interaction base needs the virtual. That base and the verifier's polling loop still need a look: RunVerifier has to report a cancelled flag in its outcome and stop adding to the ProblemList once it sees one.

The button should appear on the first question, not when the window is shown. An operation that never asks then never displays a Cancel it cannot honour. When the window appears afresh, ShowProgress clears the flag, hides the button and re-enables it. A click sets the flag and disables the button, so a second click does nothing. I call adjustSize when the button first appears so the layout makes room for it.

For the click to arrive at all, asking has to pump events. I could move the operations to a worker thread, but that is far too large a change. I could also call processEvents with user input excluded, but that would block the Cancel click as well. Instead, ProcessInputIfDue runs at most every kRepaintMs. It pushes the position and installs a temporary application-wide filter. That filter drops mouse, key, shortcut, wheel and close events aimed at anything outside the progress window, and ignores close requests. It then processes events and removes the filter. The throttle keeps polling cheap inside tight loops.

There are some edge cases. Asking before the window is up returns false. Asking while the window is hidden returns the stale flag without pumping. Posted input to another widget must vanish, not sit in a queue for later. Cancel and the repaint share the same throttle, so a test has to wait past kRepaintMs before events get processed.

Two tests pin this down. The first checks several things: the button is hidden after ProgressShow and visible after the first question, and the first answer is false. Synthetic press and release events posted to another button after waiting kRepaintMs + 10 produce no clicked signal and no cancel. A real click on Cancel sets the flag and disables the button. A fresh ProgressShow starts with the button hidden and the flag clear. When KINLOOM_SHOTS is set, the test also saves a grab of the window.

The second test builds a tree of 3000 people whose surnames are in capitals, so each should give one problem. It switches off checks 22, 26 and 28, probably so no other problems get counted. A zero-delay timer clicks Cancel once the run's window is visible. The test then expects the outcome to be cancelled, fewer than half the people listed, and the window hidden. These tests need QMouseEvent, QSignalSpy, cstdio for snprintf, and the verifier header.